The pager simulator's adapter-latency option does not behave like a real USB-serial adapter. Once the adapter has been idle for longer than its latency timer, the simulator hands reply bytes to the host almost at once. A real chip holds a short reply until its timer next runs out. I want the simulator to hold replies realistically, so the link's timeouts and pacing are tested against true adapter delays, and the link must still receive every byte.

Today SendThroughAdapter treats the timer as a one-shot deadline counted from lastFlushNs_. The flush deadline is the later of lastFlushNs_ plus the latency and the current time. A byte that arrives after that deadline is written out straight away, because the "keep holding" condition needs NowNs() to be earlier than it. So after any idle gap the first byte goes out almost alone, with no wait at all. A real chip's timer runs freely: it restarts with every packet, including an empty one. My plan is to compute the first time the timer runs out at or after the moment the held buffer started filling, stepping in whole latency periods from lastFlushNs_. I also want to record the flush time as that scheduled moment rather than NowNs(), so oversleeping does not shift the phase. A full 62-byte packet still flushes at once.

The test in LinkTest should pin down the observable effect. The first ReadBlock only primes the adapter's last flush. I then time two more reads, a 16-byte one and a 128-byte one. The 128-byte reply is 143 bytes: two full packets, then a remainder that must wait for the timer. With a 60 ms adapter the elapsed time should be at least one and a half latencies. In both rows, with and without an adapter, the bytes read must match the simulator's memory. The timing check is a lower bound only, to avoid flaky upper limits.